The range table has two problems. First, its "Highest LET" line can name the point at rest. When the entry LET equals the LET at rest, the tie goes to the later point, so the table reports E = 0 instead of the entry energy. The highest LET should be sought only among the entry and the grid points.

Second, a RangeTable.txt that cannot be written in full, for example because the disk fills up, goes unnoticed. It should end the program with the same message as a file that cannot be opened.

The table's passes should also take part in the computation's shared run, like the other passes do.

Today `WriteRangeTable` opens RangeTable.txt itself and checks only that the open succeeds. After that it streams rows and lets the `std::ofstream` close when it goes out of scope. If a write fails, which can happen in a buffered flush at the end, nobody looks. A truncated table then stands on disk as if it were complete, and the caller goes on with the range and highest energy it was given. The open check already ends the program through `FailFatally` with "Error opening RangeTable.txt - please fix the problem and restart the program." I want a table that did not reach the disk whole treated the same way. So I will keep that text in one constant and check it a second time after closing, through `CloseWrittenFile`. That helper probably flushes and reports the stream's final state; I should confirm that it does. I check at close rather than after every row because a failure often surfaces only when the buffer is flushed.

The highest-LET bookkeeping lives inside `RangeTableWriter::Row`. It starts from `-HUGE_VAL` and an energy of 0, and every row that is printed competes, using `>=` so that the later, lower-energy point wins ties. The final pass to rest, `pass(0)`, also prints a row and so also competes. Whenever the LET at rest equals the running highest, the rest point takes the title and the trailer reports an energy of 0. That is the wrong answer: the highest LET is meant to describe the beam along its path, not the stopped ion. The trailer probably still needs to read these values, so the tracking stays where it is. What changes is who feeds it.

I will separate printing from competing. `Row` only prints. A new `GridPoint(e, let)` does the comparison, and the grid loop calls it after each successful pass with the updated `e` and `results.Let`. The entry does not go through that loop, so the writer is seeded with `in.entryLet` and `in.entryEnergy`, and the initializers of -HUGE_VAL and 0 go away. The tie rule stays `>=`, so among grid points the lower energy still wins a tie. The step to rest never calls `GridPoint`.

For the run, `ComputeLayerPassage` now takes a `CalculationRun&`, and the passes no longer read the legacy flag from disk themselves. The range table therefore has to accept a run and forward it into its pass lambda. Both the header and the callers change. Callers construct or pass a run, and the caller in the computation path should hand over the run it already uses. I still need to check that that caller does so.

To make the body testable apart from the file, I will split it. One overload writes to any `std::ostream&`, so the writer holds an `ostream&` instead of an `ofstream&`. The existing signature becomes a thin wrapper that opens, delegates, and checks the close. Opening inside the writer and polling `fail()` after each row would tie the table to a file and miss late flush errors.

Tests should pin down two things. First, with `entryLet` set to 0 and an entry so slow that only the entry and rest rows appear, the trailer must report LET 0 at E = 0.005 MeV/u rather than at rest. Second, writing a table from 15 MeV/u under a small file-size limit must show the error box with the opening message and exit with code 1. The existing tests need a `CalculationRun` at each call.